DXF import handles entities with extrusion (0, 0, -1) wrongly. Only DesignCad arcs get a special case. Arcs, circles, LW polylines and old-style polylines drawn from below from other programs come out mirrored or cut in the wrong direction. Arc direction codes also ignore the signs of the axis scale factors and the XY swap. Imported arcs should be cut exactly as they appear in the drawing, whichever program wrote them and whatever the import's sign and swap settings.

Today BuildDXFArcIJ treats an arc as mirrored only when `s_.designCad` is set and the plane code is -3. It negates the centre's Y and uses G2 for it. Otherwise it uses G3, flipped to G2 when `swapYZ` is set, and AddArcIJ flips the direction again under `swapYZ`. This is wrong for two reasons. First, any entity whose extrusion is (0, 0, -1) has an object coordinate system with X and Z opposite to the drawing's, whatever program wrote it. Second, the direction word depends on the signs of `xScale` and `yScale` and on `swapXY`, which the current code ignores. Machine X holds drawing Y, so the letters are a mirror of the drawing unless the scale signs differ.

My plan is for the reader to detect the below-view extrusion per entity and negate the OCS X and Z of points when it reads them. This covers arcs, circles, LW polylines and traces, and polylines pass the flag on to their vertices. The reader sets `ocsMirror` on the writer. The writer then keeps the centre as read and negates only the offsets along drawing X. A single `DirectionOf(ccwInDrawing)` picks the label row from the scale signs and the swaps through the plot's DrawnClockwise, so I drop the swap flip in AddArcIJ. The polyline bulge code probably also needs to use `DirectionOf`. Tests should cover an arc with extrusion (0, 0, -1), a mixed-sign scale, and each of the two swaps, checking both the endpoints and the G2/G3 choice.